When the interface language is switched, the step counter in the status bar keeps the old language. For example, it still reads "第 0 步 / 共 0 步" after switching to English. It should follow the switch at once, like every other visible text. Otherwise the window shows mixed languages.

Switching language re-translates the static texts, and LanguageMenu::AfterChange then adjusts things such as button widths. The step counter is different. It is a formatted string built from the current and total step numbers and written into the StepPanel label. Nothing rebuilds it when the translator changes, so it keeps the text it was last given. Re-translating a fixed source string cannot fix this, because the label holds an already-filled-in result. It has to be written again through the current translation.

The simplest fix is for AfterChange to find the window's TeachingControls and ask it to refresh. That object already knows the step numbers and the format. The lookup should tolerate a window without teaching controls. Watching for language-change events inside the label would duplicate the formatting logic. I still need to check that Refreshed rewrites the panel text through tr.

The test opens the window and triggers StepStartMenu on an empty page. It expects "第 0 步 / 共 0 步", switches to the first language action, and expects "Step 0 of 0".